The "send to back" action, acNoTopMost, is labelled "再後面に移動(&N)", which is a misspelling. The correct Japanese is "最背面に移動", which pairs with "最前面に移動". The menu label, the status hint and the tests that check the label should all use the correct term, so users see consistent and proper wording.

The main action table defines acNoTopMost with the text "再後面に移動(&N)". Its hint starts with the same wrong word before "|選択されたオブジェクトを後ろに移動します。". "再" means "again" and "後面" is not the usual term. The counterpart of acTopMost's "最前面" is "最背面". I fix both the menu text and the hint prefix in the table. The accelerator &N, the empty shortcut, the "send-to-back" icon and the description after the pipe stay as they are.

The MainWindow test ActionsCarryTheirTextsHintsAndShortcuts pins the exact old text, so it has to expect "最背面に移動(&N)". Keeping the exact-string check is right, because it guards against regressions in user-visible wording. The old misspelling may also appear in other tests, help text or translations, so I should search the project for "再後面" and update any remaining uses.